Starting the editor with a library whose textures name large pictures can exhaust memory. Each library entry keeps the full pixels of every layer's picture, and each layer reads its own copy even when many layers name the same file. A start-up library of a few kilobytes, listing 40 textures of 40 layers that all name one small FLI declaring 8192 x 8192 pixels, asks for about 10 GB. The library should show the right thumbnails and then release the pictures. Layers naming one picture should share a single copy. Copying an entry into a document should load the pictures again. The editor must carry on working throughout.

Today a texture in the library keeps its layers' pixels. The existing test checks exactly that. After adding a texture or loading a library, it reads Library().textures[entry].layers[0].layer.pixels, expects 8 bytes, and expects the first three to be 1, 2, 3. So every library entry holds every picture it names, for as long as the library is open. The loader also appears to read each layer's picture separately. Forty layers naming one file therefore produce forty copies.

That is the root of the problem. A file of 144 bytes can declare 256 MB of pixels. A library listing under 6500 bytes can name it 1600 times, which comes to 10 GB if it is read one layer at a time and kept. Capping picture sizes is not the answer, because legitimate large pictures exist. Lazy loading alone is not enough either: copying a 40-layer entry into a document would still read the picture 40 times. I want two things together. First, a picture is shared by all layers that name it, so the layer holds a reference to one stored picture rather than its own pixel vector. Second, the library holds a picture only while it renders the thumbnails, then lets it go. The document copy loads the pictures again through the same shared path.

The existing test therefore changes its subject from the library's pixels to the strip's thumbnail. I build the expected image with DirectThumbnail from a copy of the texture whose first layer is given the 2 x 1 picture. I also assert that this differs from the thumbnail without the picture. Otherwise a thumbnail that ignored pictures altogether would pass. Each library entry must then have no picture in any layer. The missing "gone.tga" is still reported once, with the same text and MB_OK | MB_ICONEXCLAMATION style, whether the texture is added or loaded from a library file.

Double-clicking the entry must then produce a document with two layers. The first layer's pixels, read through an accessor, must be 1, 2, 3, 0, 4, 5, 6, 0. The second layer must have no picture. Exactly one message must appear, because the missing picture is reported again for the new load.

The hostile case gets its own test. It writes the FLI under root/kvo, writes a texture of 40 layers naming it by a Windows path, and writes a default library listing that texture 40 times. It then starts the editor. The checks are: 40 entries, 40 thumbnails, no messages, every layer of every entry with no picture, and the store's held bytes back to where they were before start-up. After that the frame must be visible, and double-clicking entry 0 must give 40 layers. The last layer must have a picture, and it must be the same picture object as the first layer's. Held bytes must grow by exactly 8192 * 8192 * 4 and no more, with no messages.

Other code has to move as well. Layers need a shared picture handle with HasPicture and a Pixels accessor. The store needs to report how many bytes it holds. LoadLayerPicture probably takes an extra argument; in the tool tests it becomes 1. The strip needs Thumbnail and ThumbnailCount. The shared test helpers that build hostile files (BlackFli, TextureNaming, LibraryListing) need to exist. Running out of memory for pictures should become a message when opening a file, rendering or printing. I still need to check every place that reads layer.pixels directly.